The update tool loads the two embedded firmware images and sends them without checking that they are the images the build produced. A damaged or altered executable could push corrupt firmware to a device, or fail with a generic error that blames the device. Before sending, the tool should confirm that each embedded image matches what the build recorded. If one does not, it should refuse to update, log which image is wrong, and tell the user that the tool itself is damaged, not that the update failed.

Right now `LoadFirmwareImages` calls `LoadFirmwareResource` twice, first for `kFirmwareSentSecond` into `m_image2000` and then for `kFirmwareSentFirst` into `m_image2001`, using the injected `find_`. It then sets the progress range from the two sizes. The only way it fails is if a resource is missing or unreadable. Nothing compares the bytes against what the build made. The build tool already writes the images, so it can also write a header with each image's size and CRC-32. The dialog can then check against that header.

I will pass the check into the dialog the same way `find_` is passed: as a constructor parameter of type `FirmwareCheck` that defaults to `CheckFirmwareImage` and is stored in `check_`. Calling the recorded table directly would be simpler, but then tests could only use the real package. With the check injected, the fixture can supply a check based on its `ResourceTable` and build small images freely. The check returns a string, empty when the image passes and a description of the damage otherwise. That lets me log the reason through `WideFromUtf8` before giving up.

I will add a private helper, `LoadFirmwareImage(id, image)`, so both images go through the same load-then-check path. A missing resource and a checksum mismatch both make loading fail. Only the mismatch sets a new `m_packageDamaged` flag. `EnterState(kUpdateFailed)` then shows `text::kPackageDamaged` instead of `kFailed`, and that text resource needs adding. Tests should pin down four things: images that pass still load; a tampered image stops the load before any packet goes out; the damage is logged; and the failed state shows the package-damaged text. The existing small-image helper needs to switch to the table's check, or it will fail against the real recorded sizes.